The stress child's timeout is a hand-kept multiple of the duration that can drift from how long the run's phases actually take. A slow but correct function could then be killed partway and blamed. Findings should also not be lost when a later phase crashes or hangs.

Today StressBudget returns four times the duration plus two seconds, and a comment argues that this covers the phases. The phases themselves are probably timed separately inside the stress run, so nothing ties the two together. I want a single StressPhases, built from the duration, that the run keeps to and that StressBudget adds up from the same shares plus a spare. StressPlan moves next to it in the options header, and this header includes that header instead of the standard ones. That is better than keeping the factor of 4 and trusting a comment. Durations are whole milliseconds, so the shares divide exactly. Grace has a one-second floor.

The header contract changes too. Each phase should say its figures and findings as it ends, so they survive a later crash or hang. Threads left in a hung call still hold plugin and parameter, so the process must end soon after. A test should check that the budget is at least the sum of all phases, grace counted twice, from 1ms up to 720h.